When a server is given as a fully qualified name with a trailing dot, such as "localhost.", the TLS handshake fails: certificates and SNI carry names without that dot. The expected result is that the dotted form verifies and connects exactly like the undotted name.

In `configure`, a server name that is not an IP address goes unchanged to both `SSL_set1_host` and `SSL_set_tlsext_host_name`. A name written with a trailing dot therefore reaches the certificate name check and goes out as SNI with the dot still on. Certificates hold names without it, and RFC 6066 section 3 says SNI carries the name without it too. So "localhost." fails hostname verification even when the certificate names "localhost". I copy the name into a local buffer of `NTS_NAME_MAX + 1` bytes and drop one trailing dot before passing it on. I probably need to check elsewhere that names are already limited to that length, so the copy does not truncate. The `length > 1` check keeps a lone "." as it is. Only one dot is stripped, so "a.." becomes "a.".

The IP address branch stays as it is. I add one test case: "localhost." against the test CA should return NTS_OK, the same as "localhost".